Crash-start handling of leftovers needs two fixes. A wrapper exception that an earlier process saved stays on disk when no crash report belongs to it, and since process ids repeat, it can later be tied to the wrong report. At launch, a saved wrapper exception that matches no report should be deleted, with a warning saying so. Separately, making the SDK's crash folders private at start must not follow symbolic links found inside them: the links, and the files elsewhere they point to, should stay exactly as they are, with no failed-permission noise in the log.

The crashes test file already covers a hard-linked file in the wrapper-exceptions folder. That file is currently named last_saved_wrapper_exception, and the test expects it to be set aside as last_saved_wrapper_exception.notours with an assert-level log line. Work elsewhere changes how the last saved wrapper exception is correlated: it now compares the file's modification time with the start time of the crashed process's report, and drops the exception with a warning when it is older. These tests need to keep pace with that and cover the launch path end to end.

In the hard-link test I want last_saved_wrapper_exception to be a real file written through BCWrapperExceptionManager::saveWrapperException, so the hard link has to move to another name. I'll use "1234", which looks like a per-report file. The set-aside behaviour should be the same for any file in the folder, so the expectations become 1234.notours, equivalent to "theirs", and the same log sentence with "1234" in place of the old name. "theirs" should still keep mode 0644 and its six bytes.

The new saved exception carries processId equal to getpid(), and the child launch leaves no crash report for it. It therefore matches nothing and must be deleted. I check that last_saved_wrapper_exception is gone and that there is a warning-level line containing "matches no crash report; it is deleted." I match on a substring through std::any_of over capture.lines(), which needs <algorithm>, because the start of the message probably includes a date and pid I don't want to hard-code. I also check that "old", the file already narrowed to 0600, still exists afterwards. Cleaning up the stale exception must not remove unrelated files in the folder.

The second gap is links inside the folders. The links-in-place-of-folders test already covers a symlink standing where a folder should be. A symlink inside a real folder is a different case. If making the folder private follows links, it would probably try to chmod the target somewhere else, or log "Couldn't make ..." when it can't. So after the existing child run, the test checks that crashes, crasheslogbuffer and crasheswrapperexceptions exist as directories under the disk path. It puts a link named "linked" in each, pointing to other/700000000, and starts crashes again in a child. Once the delayed-processing semaphore is signalled within 10 seconds, no captured line may contain "Couldn't make". In the parent, the target must still have mode 0644 and each link must still be a symlink. One thing to confirm while writing this: the test assumes the target's 0644 mode is set up by the earlier part of this test. If it isn't, I'll need to create it here.

The same point is pinned down in the BBCrashReporter test, for links in the data folder and in the report folder. The wrapper-exception manager tests handle the timing rules themselves: stale saves, the one-second allowance, and the warning text with dates.

The includes need BCWrapperException.h and BCWrapperExceptionManager.h for building and saving the exception. The pending-reports fixture now saves a wrapper exception from the crashing child for its own pid. That covers the positive case, where the exception is tied to its report before the log is built. Here I only pin the negative case at launch.